The test host cannot serve the data-record calls (load, save, create, delete, next, previous) that modules make, and once it does we have no way to see what a module's wrappers actually passed. Tests need to check the tag, key, size and version each call arrived with.

Right now Session tracks lent frames and violations, and Reset clears those plus the document. Nothing records how a module invoked the host. I'm wiring up LoadEData, SaveEData, CreateEData, DeleteEData, NextEData and PreviousEData against a record store on the Document. What really needs checking is the wrappers' argument marshalling: the right tag, the key the caller started from, the buffer size and the version. The stored records alone can't tell us that. A next/previous call, for example, rewrites the key, so I want the key as it was before the call, and for a load the size as it came in, before the host writes back the real size.

So Session gets a RecordCall struct holding the function name, tag, key, size and version. Each entry point appends one through LogRecordCall, and tests read them back in order through RecordCalls(). Reset must clear recordCalls_ along with the violations, or one run's calls leak into the next. I'm putting the log on Session and not Document because it is diagnostic run state, not document content. Tests should pin down that a load logs the entry size rather than the returned one, that next and previous log the pre-call key, and that Reset empties the log.